The error dialog shows only German text (frame titles, error field labels, protocol and continuation buttons), even when the interface language is English. It should follow the interface language, while the protocol it prints, saves and mails stays German, since the hot line reads it.

Today the dialog's header comment says its texts are German whatever the language. The constructor builds the error titles from ErrPtnr::ErrorTitles, hardcodes "Fehlerbeschreibung:" and "Fehlerprotokoll ...", and uses German button captions. Those same German tables also feed the protocol text, so I can't simply translate them. I'll keep ErrorTitles German for the protocol and add separate English tables for the window, chosen by prog().LangNr == 2. Probably the content struct also needs a window title apart from the protocol caption, so the window can read " - Error message" while the protocol line keeps " - Fehlermeldung".

In the header I'll reword the class comment and add an errorTitle(i) accessor next to errorValue, so a test can read the label texts. The test should run the dialog in language 1 and language 2. It checks the window title, the first error title, the print button and the continuation buttons. In English it also checks that no frame title contains "Fehler". Finally it confirms that the written EPT file holds two German protocols and no "Error message".